The backup window tests take the backup window itself, still open under a finished message box, as if it were the next dialog. They then press Escape on it and check its object name to prove that nothing happened. The dialog driver is becoming stricter: a window already on screen will no longer count as a newly shown dialog. Once that happens, these tests would wait out the timeout and fail. They should still prove that the backup window stays open after a declined overwrite, a damaged archive or a missing archive, and then close that window cleanly.

Today `Dialogs::Arm` takes the active modal widget as soon as it differs from the window the previous step acted on, or once that window has been hidden. So after a message box closes, `Form21`, which sits underneath and becomes the active modal window again, counts as a fresh dialog. Three tests depend on that. `SavingOverAnOlderArchiveAsksFirst` and `DamagedArchivesLeaveDataExactlyAsItWas` add a fourth `Escape()` step and assert that `(*seen)[3].objectName` is "Form21" as evidence that the window stayed. `MissingArchiveIsReported` uses the same trailing `Escape()` only to close it. The same behaviour is a trap in other tests: a step armed for a real dialog can grab the window left open below it.

I am changing `Arm` so that it records every top-level window visible at arming time and accepts only a modal window that is new, or one of those that has since been hidden. The message box is reused for a question and then for the notice, so it gets hidden in between and is still accepted. `Form21`, which never hides, will no longer be accepted. The trailing `Escape()` step would then find no dialog within 5000 ms and report a failure. I could keep that assertion by special-casing the window a test opened itself, but that brings back the ambiguity I want to remove. The tests should instead check the window directly.

So in each test I attach the check to the last real answer with `Then`. After pressing "Nu" or "Bo", the follow-up reads `Form21()->isVisible()` into a local `stillOpen` and then closes the window through `EscapeLater(Form21())`. `Open` probably only returns once `Form21` is gone, and the press is handled from inside a dialog's nested loop, which is likely why the escape has to be deferred rather than sent directly. `stillOpen` starts false, so if the follow-up never runs the expectation fails instead of passing silently. `MissingArchiveIsReported` makes no visibility claim and only needs the deferred escape.

The other assertions stay exactly as they are. The tests still check the question's title and text at index 2, that the older archive keeps its bytes after "Nu", that the data snapshot is unchanged, that nothing was written outside the root, and that no restart was counted. What the tests must pin down is that the backup window is visible right after the user declines or dismisses the error. They must also show that the seen list no longer has to contain the window under test.